The gate array's I/O edge handler does needless work when IORQ is released. That edge reaches no peripheral, yet it still goes through chip servicing and can remap memory reads. This is the hot emulation step, so the release should cost almost nothing while emulated behaviour stays exactly the same.

Right now ioEdge guards only the peripheral and sound syncing with cpu->iorq. After that it calls serviceIoEdge on the chip, and mapReads whenever cpu->wr is set, on both edges. The comment above the function already says a falling edge reaches nothing. On release, though, we still dispatch into the chip and may rebuild the read map, even though no I/O write is happening then. Probably the only thing the falling edge really needs is to clear the edge-tracking state, lastIorq, so that the next assertion counts as a fresh edge. So I return early when IORQ is low, reset lastIorq there, and leave the asserted path as it is. I could also add a separate iorq check around the servicing call, but the early return keeps the common path flat and the out-of-line function short. This fits the other hot-path work, such as inlining the ALU ops into their handlers.

I still need to check that serviceIoEdge has no other release-time duty beyond what lastIorq covers, for example latching state on deassert in any chip. A test should show that back-to-back OUTs to the same port are each serviced, and that memory mapping after gate-array and ROM-select writes stays unchanged.